The per-file tally in the copy tests prints "attempts N", but N is really the number of copier calls: the small and large copier calls added together. A file written from read-ahead memory shows "attempts 0" even when it completes, and a stale staging file that is cleared and copied again shows two. The label misleads anyone reading a failing expectation.

Several cancel and verification checks also sit in hand-built one-off tests instead of the shared case tables, so they repeat setup and drift from the common checks. I want the tally to say what it counts and these cases to live in the tables.

The harness's tally() starts its line with "attempts " followed by the sum of platform.calls(Op::CopySmallFile) and platform.calls(Op::CopyLargeFile). That sum counts copier invocations, not attempts at the file. The read-ahead path writes files from memory without touching the copier, so its successes and the failures it does not leave to the copier read as "attempts 0". The case of a read-only stale staging file now expects two copier calls. I am renaming the label to "copier calls" everywhere. In this file that means the failed-rename test and every verification expectation.

This file has a standalone Commit.CancelAfterStagingDiscardsTheCopySilently. It builds its own CopyHarness and hooks a cancel after CopySmallFile. It then checks four things: no items are emitted, copied plus failed is zero, no staging files remain, and neither the plan flag nor the destination exists. It is separate only because expectItemCases could express two outcomes, completed or failed with a message, and had no way to say "nothing reported". With a kSilent outcome in the fixture, whose branch at least checks that no items were emitted, the cancel becomes one more row. Its arrange installs the hook and returns SysError{0}, and its tally is "copier calls 1, copied 0, completed 0, failed 0". The same folding applies to the stale-staging and large-copy cancel tests elsewhere, so the shared checks cover all of them alike.

The cancel row has to share the verification table's run lambda. That lambda calls copyItem, then asserts that no items were emitted yet and that copiedFiles is 1, then runs verifyCommitWorker. None of that holds after a cancel, because nothing was copied. So the lambda returns straight after copyItem when h.control.cancelled() is true, and the expectation about the outcome is left to the table's kSilent branch. I could add a second table with its own run, but merging them lets one test name state the rule: commit waits for verification and never follows a cancel.

The verification table currently has one row per mode: full bytes, CRC32 and SHA-256, each failing every time with a different retry count and message. The commit logic does not depend on the mode. Each mode's message is already pinned by the verifier's own tests, so repeating them here only couples this test to that wording. I am keeping a single "bad every time" row in kVerifyFullBytes with retries 3. It expects "Verification found different file data." and four copier calls, which pins that retryCount recopies happen before the failure. The row for a single corruption fixed on the recopy stays as it is, and so does the row where the recopy itself fails with the copier's message.

The hook fires After CopySmallFile on purpose. At that point the staged copy exists, so the row proves a cancelled copy is discarded rather than committed. The kSilent branch should confirm that no event is emitted and probably that no staging file or destination is left behind. It is worth checking that the branch covers all of that, since the old test asserted each point explicitly.

Beyond this file, the fixture needs kSilent, its branch in expectItemCases, and the updated comment. Every other tally string in the system-copy and read-ahead tests must move to "copier calls" as well. A test should pin down four things: the label; zero copier calls when read-ahead succeeds; the exact number of copier calls for N retries; and, after a cancel, no reported outcome with copied, completed and failed all zero.